When many addresses flood the server with connections, a connection that was just accepted can be closed to make room before the reading thread has ever read from it. Its request may already be waiting unread, so legitimate clients such as staff pages and first logins get closed unanswered. An accepted connection should keep its place until it has had a chance to be served.

Right now PlaceOf ranks a connection for eviction by its stage alone. Only a connection in Stage::Working, whose handler runs, is protected as AtWork. Any other connection competes by how long it has held its place without a request handled, except that a whole request waiting for a thread goes only to another address. A connection accepted but not yet polled by the reading thread counts as an idle one, even though its peer has had no chance to make progress. Under a flood of new connections, such fresh arrivals can push each other out before any bytes are read.

I'll give each Conn a flag that the reading loop sets, under mutex_, for every connection in the poll set on each pass. Until the flag is set, PlaceOf returns AtWork, the same standing a running handler gets. I prefer this to a time-based grace period. It ties protection to an actual chance to be read, not to a guessed interval. It also lapses on its own after one pass, so a trickling client can't keep it.

One edge case needs a look: if every place is held by unlooked connections, a newcomer gets 503 at once. That still fits the rule that no connection may make room. The header comment describing the share of places needs updating. The attack test should count requests closed with no answer, and its answer-time bounds should be revisited.